The email upload dialog gets its application host from a global lookup when it runs the mailer. It should be given the host by whoever opens it, as the other dialogs in this area now are. This makes its dependencies explicit and lets it be tested without global state.

Today FrmUploadEmail::runMailer fetches the host through frame::host() and then reads the mail profile from it with readMailProfile(host). The dialog is constructed only from the recipient strings and a parent, so the global is the only way it reaches settings. FrmDocumenti and FrmVincite are moving to a host reference passed into their constructors, stored as m_host, which FrmDocumenti1 already has. I'll do the same here. I'll add a platform::host::Applicazione& as the first constructor parameter, keep it in m_host, and have runMailer use it. A forward declaration in the header is enough, since only a reference is held.

A reference member means the dialog can't outlive the host. That is probably fine for a modal dialog. Every place that constructs FrmUploadEmail, most likely FrmVincite, has to pass its own m_host, and I still need to check that. The rest of runMailer stays as it is, including the kNoProfile result when there is no profile. A test should build the dialog against a stub host with no mail profile and check that it reports kNoProfile without touching frame::host().